Every program that installs crash reporting works out the reporter's path beside its own executable by hand, and each copy does it differently. Most fail, or build a bad path, when the program lives deeper than MAX_PATH. Callers need one shared way that handles long paths.

In this demo, wmain calls GetModuleFileNameW into a MAX_PATH buffer. It gives up through Fail when the length is 0 or reaches MAX_PATH, then passes the result to the demo's SiblingPath. Another program copies the same logic in ReporterPath with no checks at all, and a third has its own Sibling helper built on OwnPath. The cause in every case is the fixed buffer: a program installed deeper than MAX_PATH either stops or gets a truncated path. I am moving this into the library as CrashReporting::PathBesideProgram. It grows the buffer until the returned length fits, splits on either slash, and returns an empty string if GetModuleFileNameW fails. The header's usage example should show it too.

With that in place, Fail, SiblingPath and its declaration, ReporterPath and Sibling all have no callers and can go. OwnPath probably still has other users, so that needs a look before touching it. This demo loses its early exit for a missing path and now hands an empty reporterPath to the library, so I need to confirm that Install reports that clearly. A test should run the program from a folder deeper than MAX_PATH and check that the reporter path comes out complete.